The quantity reader understands lengths, masses, floors and the like, but not a height above sea level such as "-5 m n. m.". That text is either misread or rejected. It should read as its own kind of quantity, so that heights compare only with heights and never with plain lengths.

At the moment readQuantity returns a value together with a kind. The kind is one of length, mass, volume, area, time, temperature, money, floor or number. A floor is written as an ordinal, "-1. patro", and it already gets a kind of its own, separate from plain numbers. A height above the sea, "-5 m n. m.", carries a metre unit followed by the "n. m." suffix. Reading it as a length probably loses the point that it measures a level, not a distance, so it needs a separate kind as well.

I follow the floor precedent and add an "altitude" kind to the header. The comment on readQuantity should say how a height is written, and the list of kinds should name the new one. The parser itself also has to change. It must recognise the "n. m." suffix after a metre unit, probably with flexible spacing. It must keep a negative height negative. A bare "m" must still read as a length. Tests should pin down "-5 m n. m." as altitude -5, "5 m" staying a length, and that an altitude is never taken as equal to a length of the same size.